If someone clears the "check every" field and then types only a minus sign, saving brings back the old value of 5. Clearing the field already meant "no value", and that is what should be saved, because it was the last valid entry.

In the data for aSaveTakesTheNumberBeingTyped, the "check every, a lone minus" row expects an interval of 5, the value from before the edit. The "give up after, emptied" row already expects an empty result when the field's final text is blank. So an empty field counts as a valid "no value" when it is the end state. The code that tracks the value in force while typing probably skips over the moment the field is empty. When the text then becomes a lone "-", which does not parse, it falls back to the original number instead of the cleared one. That is inconsistent. The empty field was valid on the way, just as "1" was on the way to "1e".

The fix belongs in that tracking. An empty field should update the value in force to "none", in the same way a parsed number does. I should not special-case the minus sign. The test row should then expect an empty optional, and the comment should say that the emptied field also counts as a value along the way. The "1e" row must still yield 1. I still need to check whether other rows or the save path assume that an empty field means "unchanged".